The hoja de vida (CV) dialog loses typed text without any warning. Pressing Escape or the close button closes it and the memo edits are gone. Enter also triggers whichever button happens to be auto-default, when it should reliably save. Closing with unsaved changes should ask before discarding them. After a successful save it should close quietly. Toggling "Imprimir Foto" alone should not count as a change, because that choice is made per print and is never stored.

Right now TFrmHojaVida is a plain QDialog. Escape or the window close goes straight to QDialog::reject, so whatever the user typed in m_memo is discarded silently. The buttons grabar, cerrar and imprimir keep Qt's default auto-default behaviour, so Enter fires whichever of them last had focus. That is unpredictable for a form whose main action is saving.

The other editing dialogs are getting the same protection from the shared CambiosPendientes helper, so I'll use it here too rather than write a one-off dirty flag. I create it at the end of the constructor, after the existing record has loaded into the memo, so the initial fill doesn't mark the form as changed. I override reject() to ask m_cambios->puedeDescartar() and stay open when the user declines. In SpeedButton1Click I call olvida() only when GrabaHojaVida returns true. The false branch ("Debe grabar primero los datos del trabajador...") and the exception path save nothing, so the pending state has to remain. The photo checkbox is the odd case: it is a print-time option, never persisted. I disconnect m_foto from m_cambios right after construction, which probably depends on the helper connecting to child widgets' signals; that needs a look. To fix Enter, I turn off autoDefault on all three buttons and make grabar the default.

Tests should check these cases: closing untouched shows no prompt; editing the memo and then rejecting prompts and respects the answer; a successful save followed by close does not prompt; a failed save still prompts; toggling only ChkFoto does not prompt. The header also needs the reject() override and the m_cambios member.